The rotor type codes (1 to 6 and 10) are hard-coded separately in several places: the rotor list, the validation of inputs, the device setup and the printed sheet. Gather them in one place so the rotor list and the calculation cannot drift apart when a rotor changes.

This header defines RotorItemCount as a literal 5 and ZepraRotorItem as a literal 4, with a comment saying the ZEPRA rotor is the last in the list. Meanwhile RotorTable stores a code per row, and other code compares against literals such as 10, 5 or 3. If anyone reorders or extends the list, these numbers go stale without any warning. I am moving the codes into a shared codes header. The list count then comes from RotorCodes.size(), and the ZEPRA item comes from the position of SorptionRotorCode in that array. I am not just computing "last index", because that would only repeat the old assumption.

The rows of RotorTable lose their code field, so each row's position has to match RotorCodes. The table is sized by RotorItemCount, which catches an extra row but not a missing one. RotorCodeOfItem and RotorItemOfCode now read RotorCodes, and a code with no entry still returns -1. The range comment on the function still says "0 … 4" and needs a look. A test should check that ZepraRotorItem maps to code 10 and that every code round-trips through item and back.